Typing a date's digits into a date field does not give the expected date. When an operator focuses a field and types 15052021, the first digit can be refused instead of starting a new day. Typing the digits in order should fill day, month and year, on every date field.

The `picker` helper builds every date field as a `QDateEdit` with the `dd.MM.yyyy` format and a calendar popup, and nothing else. So when the field takes focus, the day section is probably not selected. The day already holds two digits, so a typed digit is taken as a third digit and refused, not as a new day. After that, the rest of the digits fill the wrong sections. What I want is simple: whenever the field gains focus, the day section is selected, so the first digit replaces it and the spin box then moves on through month and year.

I will watch for `FocusIn` with an event filter owned by the edit, rather than subclassing. `make<QDateEdit>` creates the plain type, and the callers probably hold `QDateEdit` pointers. The filter returns false, so normal focus handling still runs. I believe the spin box sets its own selection during that handling. For that reason I defer `setSelectedSection(DaySection)` with a zero-delay `QTimer::singleShot`, so it applies after Qt's own placement. The `static_cast` is sound only because the filter is installed on date edits alone. One side effect: focusing with a mouse click on the month will probably still select the day. The test should focus each visible date edit on the reports form, type 15052021, and check the result is 15 May 2021 for each one, including `dt1`.